Today the settings and ini file go into the program's own folder whenever that folder is writable. For a program run from a build folder, that means the ini file, and with it the backups of removed roms, live in a place that routinely gets wiped. The settings should stay beside the program only when the user has chosen a portable install on purpose. Otherwise they belong in the usual per-user data folder.

Two more problems need fixing. If the home folder cannot be created, start-up should stop with a clear reason instead of failing later. Rom paths read from the ini file should be refused on the archive or temporary folders just as they are when added in the window, with the private temporary folder covered too.

Right now HomeFolderFor takes the executable's folder whenever it exists and is not read-only, and falls back to $XDG_DATA_HOME/quarmelle or ~/.local/share/quarmelle otherwise. A writable build directory therefore always wins, and the ini file, plus whatever is anchored to baseHome_, lives somewhere that gets deleted. The call to MakeDirs also throws away its result. The comment there says a failure shows at the first write of the ini file, which is late and unclear.

I want the portable case to depend on a marker the user creates deliberately. The natural marker is the ini file itself: "<executable name>.ini" sitting in the program's folder. I'll Stat that exact name and accept it only when it exists and is not a directory. I considered checking only for writability, or for some separate flag file, but the ini file is what TConfig opens anyway, so its presence is the clearest sign of intent. QUARMELLE_HOME still takes precedence. For the MakeDirs failure I'll add an optional error out-parameter that gets a formatted message with SysErrorMessage. TConfig passes its new public HomeError, and start-up can stop on it. Other callers keep the nullptr default. That start-up check still needs wiring where the config is built.

The rom-path checks live in TRomPathCommands::AddRoad, which only consults GetArchivePath and GetTempPath. Paths loaded from the ini file never go through it, and the process's private temp folder is never considered. I'll move the overlap logic into a shared RomFoldersOverlap in the catalogue RomPaths header and give TConfig a RomPathRefusal that returns the refusal text or empty. It checks the archive path and then each of TemporaryFolders. That list always includes GetPrivateTempPath, and includes the user's TempPath only when it differs from SystemTempFolder. Otherwise every rom folder under /tmp would be refused even though temporary files never land there. AddRoad then shows whatever RomPathRefusal returns, and the ini loading path must call it too. GetPrivateTempPath can raise EFileError, so calling it during validation may need care.

Tests should pin down several things. A writable program folder without an ini file resolves to the XDG location. A folder holding the ini file as a regular file resolves to itself with a trailing slash. An ini name that is a directory does not count. QUARMELLE_HOME still overrides. An uncreatable home fills the error text. On the rom-path side, RomPathRefusal should reject folders nested in, containing, or equal to the archive or private temp folder, accept a /tmp sibling when TempPath is the default, and reject one under a custom TempPath.